Deleting a file type's recorded inconsistencies swallows every database error and just returns false, so a lost connection or failed statement turns into a quiet "didn't work" that no one reports. Database failures should reach the application's error handler and show the real message.

Today ExcluirInconsistencias runs a parameterised DELETE on VTQTBG18_INCONSISTENCIA_ARQUIVO for the given NU_ARQUIVO. It wraps the call in catch (...) and reduces any failure to false. That throws away the exception type and its message. TInconsistencia::Incluir is already being moved away from catch-and-return-FalhaBanco, and the new window test expects an EBancoDados to reach TUtilitarios::TratarExcecao and show one error. A boolean helper that hides exceptions works against that.

I could keep the helper and just rethrow. But once the catch goes, all that remains is a one-line ExecuteSQL with a bool nobody needs, so I'm deleting the function. The call sites, probably the file-import code, need a look: they should call ExecuteSQL directly on their own TIbxUtils and drop any branch on the returned false. A test should cut the connection and check that the delete raises instead of returning quietly.